The main window's panes and controls still carry generic designer names such as Image1, Image2, PaintBox1, PaintBox2, TrackBar3 and Timer1. Readers cannot tell the source picture from the result, or the zoom slider from other sliders, without looking them up. They should get names that say what each one is, and behaviour should stay exactly the same.

This file holds the small accessors the rest of the program uses to reach the pictures. SourcePicture and ResultPicture return the Picture of Image1 and Image2. ChangeSource edits Image1's picture and then updates PaintBox1. Zoom and SetZoom read and write TrackBar3's position, and CoverResult copies Image2's geometry onto Image7. I'm renaming the members themselves, not hiding the old names behind the accessors, because the launcher, the retouch code and the file-opening code all reach into these members directly. Renaming only here would leave the numbered names everywhere else. So Image1 becomes SourceImage, Image2 ResultImage, PaintBox1 SourcePane, PaintBox2 ResultPane, TrackBar3 ZoomSlider and Timer1 LauncherTimer.

Image6 and Image7 keep their names for now. The header that declares these members has to change with this file, and so probably does wherever the timer's slot and the brush window's fields are connected. This is a pure rename, so a clean build plus the existing run and retouch tests should be enough to show nothing changed.